The button's owner-draw message builds a draw-item struct carrying fields and constants (control type, item id, action, item data, the disabled bit) that no draw handler appears to read. Trim the struct to what handlers actually use, keeping the pushed/selected state working.

When a ButtonWindow paints, DefaultProc fills a DRAWITEMSTRUCT. It sets CtlType to ODT_BUTTON and itemAction to ODA_DRAWENTIRE. It also folds ODS_DISABLED into itemState whenever Style() has WS_DISABLED. The header's version of the struct also declares itemID and itemData, which this paint path never sets. It looks like the struct was copied from the full Win32 layout rather than shaped to what our handlers consume. Since it is our own definition with default initializers, I probably don't need binary layout fidelity. I'd rather drop CtlType, itemID, itemAction and itemData, along with ODT_BUTTON, ODA_DRAWENTIRE and ODS_DISABLED, than keep filling values nobody checks.

After the trim, DefaultProc sets CtlID, itemState with only ODS_SELECTED from m_bPushed, hwndItem, hDC and rcItem. The edge case is disabled rendering. I still need to check whether any owner-draw handler tests ODS_DISABLED. Removing the constants makes such a handler fail to compile, which flags it for me, and it would then need to get disabled state from the window some other way. Tests should pin that itemState is ODS_SELECTED when pushed and 0 otherwise, that CtlID matches Id(), and that rcItem matches ClientRect().